The T106 ring's dimensions are typed out in several test files: a helper in the shared test header, a private table in the report tests, another in the figure tests. Nothing checks any of them against the shipped core database, so a typo or a database edit would go unnoticed. I want the tests to share one set of rings, text and numbers alike, and to have that set checked against the shipped database. The winding and wire-choice tests should use it too.

These tests build their core from test::T106(), a helper in the shared test header that fills in OD 26.9, ID 14.5, H 11.1, Ae 66.7 and le 61.1 by hand. The report and figure tests keep their own Ring tables with the same numbers. The database test checks the T106 texts against the shipped file, but nothing ties any of these copies to each other. Now that the rings live in one place, in a testing namespace checked against the database, the helper goes away. Every place that called it should copy testing::kT106.geometry instead.

In this file that means three tests. WindingLayout.LayersOfTheWorkedExample sets core.rings to 1, NarrowHoles changes ID, and TheTableGrowsPastNinetyEightLayers changes ID and OD. All three change a local CoreGeometry, so copying the shared const ring's geometry into a local works exactly as the fresh value from the helper did, and the shared ring itself is never touched. The name testing::kT106 should resolve through the shared test header, which now includes the rings header. I still need to check that the includes in this file reach it.

There is a catch with the new namespace. Inside velmora, an unqualified testing:: now finds velmora::testing before gtest's ::testing. So the SCOPED_TRACE in AutomaticStrandsCarryTheRippleInTheSkinDepth has to say ::testing::Message, as the magnetics tests now do. No expected value changes, because the numbers are the same. The guarantee that they stay right comes from the database test, which compares each shared ring's texts and parsed geometry with what ReadRing returns.